When a host loads the module through a symbolic link, the recorded module path currently resolves to the link's target. Files expected beside the module are then looked up in the wrong directory. The recorded path should stay where the host found the module, as an absolute path, even if the working directory changes later.

Right now ResolveModuleFileName takes dli_fname from dladdr and runs it through realpath, falling back to the raw name if that fails. realpath makes a relative name absolute, which is needed because the working directory can change after load. But it also follows every symbolic link, so a module reached through a link reports the link target's directory. Anything placed next to the module is then searched for beside the target, not beside the link.

My plan is to leave an absolute dli_fname untouched, an empty one too. A relative one gets the current working directory prepended, read with getcwd, which needs unistd.h. If getcwd fails, I return the name as given. I strip a leading "./" so the path reads cleanly. Deeper "../" parts stay as written, which is fine since the path still resolves. A test should load the module through a symlink in another directory and check the recorded path keeps the link's directory. It should also cover a relative load followed by a chdir.